The info command, along with the installs and slots commands and the gunzip output naming, converts between text and filesystem paths with plain string conversions. On systems where the native path encoding is not UTF-8, such as Windows, map paths, folder names and stored file names with non-ASCII characters can be garbled or fail. Paths should round-trip consistently, so that such files are found and printed correctly.

Right now RunInfo builds mapPath straight from the options.map string. It takes the extension and filename back out with .string(), and it joins c.MapName onto the temp folder as a raw std::string. Each of those conversions goes through the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument like a map name with umlauts becomes the wrong wide path. Then is_regular_file fails and the user sees "is not a map file". Also, .string() can throw or emit mojibake for names it cannot represent. The same thing happens in the installs/slots JSON and text output and in the gunzip stored-name handling, so I want one helper pair used everywhere: PathFromText for UTF-8 text to path, and PathText for path to UTF-8 text.

I'd rather use a shared helper than sprinkle u8path/u8string calls. That choice keeps the C++17/C++20 char8_t differences in one place. In this file, every crossing between string and path goes through it: the absolute() input, the extension passed to MapKindFromExtension, the MapName join, and the printed filename. The error message still echoes options.map as given, which is fine since it is already text. I still need to check that MapName is really UTF-8 and not CP1252. A test should pin down that a non-ASCII map filename is found, gets the correct kind from its extension, and prints its name unchanged.